Closing the review dialog for a very large entry (for example 25,000 starters, all marked) hangs for minutes when a screen reader has read the list. Closing should be quick whether or not the accessibility bus is active, because users relying on assistive tech hit this directly.

Right now TFormMeldungueberpruefen2 owns a plain QStandardItemModel for IBQMWertungsbogen as a child, and the dialog has no destructor of its own. When the dialog dies, the model dies while the grid still shows it. A screen reader holds a persistent index for every cell it has read, so the model pays for each held index one at a time as it dies, and with a long list that takes minutes. The fix is to let go of all of them in one step first. A reset does that cheaply, and so does telling the accessible table its model was reset, which drops the cached cell interfaces. After that the grid is detached.

The sibling dialog TFormMeldungUeberpruefen has the same shape. So I'm putting the reset in a small QStandardItemModel subclass, ListenModell, and the per-window cleanup in a shared TScrollDBGrid::LoeseModelle. Both dialogs switch their model to the new class and call the cleanup from their destructors; this one needs a new destructor, which the header probably also has to declare. Doing it per dialog keeps it explicit, rather than hooking into generic destruction order.

A test should read every visible cell of a 25,000-row marked list through QAccessible. It should then check that none of the sampled cell interfaces still exist at the moment the model's destroyed signal fires.